Evaluating a network that has a single input is refused when the CSV holds just that one column of inputs. There is also no way to tell the evaluate command outright that the text holds the inputs alone. Both should work, so that such a network can be answered for plain input data. Users should be able to pass `--outputs 0` to mean "inputs only".

In ReadPatternsArgument, the text branch calls ReadTextTable with only the file name, table and error. Probably its defaults refuse bad lines and require at least two columns, so a one-column file fails before the network is consulted. I pass TBadLines::Refuse explicitly, and ask for a minimum of one column only when outputs <= 0 and net.InputCount() == 1. Every other case keeps asking for two, so ordinary input-plus-target files are read as before.

The inputs-alone branch is reached only when outputs < 0, the column count equals the input count, and the last column is not class labels. I put that test in a named inputsAlone and let outputs == 0 reach it directly, skipping the guesswork. With 0, a file whose width differs from the input count lands in that branch too. Whether it is refused later needs a look. The header comment and the --outputs help text must describe 0. Tests should pin a one-column file against a one-input network (with --outputs 0 and by default), and a one-column file still refused for a two-input network.